A dial that stops in states 4096 to 4099 to wait for caller input is already hung up. It then reports the raw state number as its error, and that number means nothing to callers. It should fail with the remote-access error that names the pause: interactive mode for states 4096–4098 and "password expired" for 4099.

In this callback, once the dial is not already done, a nonzero error, a state in 601–752, or a state in 4096–4099 hangs up m_dialHandle and ends the dial. m_dialError becomes the error if there is one, otherwise the state. For the pause states that puts 4096–4099 into m_dialError. Those are connection states, not errors, so no error text describes them. The engine's dialEvent has the same hard-coded range and never records an error for a pause.

I want one shared mapping, pausedDialError, to be the single place that decides both whether a state is a pause and which error it maps to. Duplicating the range in both places would not do that. The shared error header gains kPasswordExpired (648) and kInteractiveMode (703) for the mapping to return.

A real error number must still win over the pause mapping. State 4097 with error 691 should still report 691. The 601–752 check stays as it is.

Tests should cover each pause state and pin down:
- the result: 703 for 4096–4098, 648 for 4099
- the last-error text
- exactly one hang-up of 4711
- Handle left at 0
- the status event still carrying the raw state